The hostile-road test waits for the driver to get to work on the signalled burst, but it never reports how long that took. When it passes we cannot tell whether the wait is close to the generous limit. Please have the test print the elapsed time once the wait ends.

Right now the test builds `giveUp` directly from `Steady::now()` plus `kGenerousSeconds`. It then polls `driver.readUntil(nullptr, 0.1)` until `atWork()` holds, the deadline passes, or the driver ends, and after that it checks `EXPECT_TRUE(atWork())`. The start instant is never kept, so nothing records how much of the budget was used. A run that only just fits inside the limit looks exactly like one that finishes at once.

I'll save the start time as `began`, compute `giveUp` from it, and after the expectation print the elapsed seconds using `secondsOf(Steady::now() - began)`. The line still prints when the wait times out or the driver ends early, which helps diagnose those cases too. I'm printing with printf and not asserting a tighter bound, because timing varies between machines. The message only gives information and changes no pass or fail result. The later checks on peak memory, orderly end and `handledCount` stay the same.